Tests that check what the game shows and plays compare against hand-written JSON trace strings or search them for substrings. This is brittle: a change in field order or formatting breaks the tests, and a substring can match the wrong event. The tests should instead compare structured picture, sound, message and choices events by their fields.

Today the picture-loading test checks `host.traces.back()` against raw JSON strings such as `{"ev":"picture","file":"login.bmp","ok":true}` after each `ShowPicture` call. The same pattern appears across the suites: substring searches for `"ev":"message"`, for colour names, and for channel/file pairs. These tests are coupled to the serialisation, not to what happened. I want the test host to record typed events, held in a variant-like `GameEvent` over `PictureEvent`, `SoundEvent`, `MessageEvent` and `ChoicesEvent`. Assertions then compare whole values, and lookups use `get_if` or `holds_alternative`.

Here the picture test becomes a comparison of `host.events.back()` against `PictureEvent` values: `{"login.bmp", true}` for the load that succeeds, and `false` for the missing file and for the broken BMP. The existing check that the background pixel keeps `0x336699` after a failed load stays as it is, because that pins down the keep-previous behaviour. Other suites need the same move, including a `Played(file, channel)` helper that replaces sound counting by substring. `GameEvent` needs `operator==` so that whole events and vectors of events can be compared.